Closing a fiscal year or renumbering its entries can run while another window or program still has an entry open or has uncommitted changes to entries. The process should refuse to start in that case and say why, so it never works on entries that are still being changed.

Transaction::start builds a Firebird TPB from the transaction kind. For some kinds the TPB stays empty, and then the server's defaults apply. Nothing lets a caller reserve tables, so a close can run alongside an open entry elsewhere. I want a transaction to hold a list of tables for protected write, set before start. Each table then adds isc_tpb_lock_write, a one-byte length, the UTF-8 name, and isc_tpb_protected. The length is a single byte, so I reject an empty name or one over 255 bytes with a DatabaseError. When the TPB would otherwise be empty, I have to write the default out in full (write, concurrency, wait) so the reservations have a version byte and mode to follow.

The accounting processes can then reserve ASIENTOS and MOVIMIENTOS_ASIENTO and turn a lock conflict into a readable Spanish message. The isql tests that close a year or run the year-end procedures need the matching set transaction line. One test should open an entry on a second connection and check that the close fails with that message and leaves the year as it was. After the other connection commits, the same close should go through.